When a user loads settings into a device and the load goes wrong, the GUI only says "Device not found". That is misleading when the device answered but the settings were turned down before sending because they hold an illegal value, or when they were written but did not read back the same. The user should see a message that the settings were not loaded, with the reason, and should not also get a "not found" message afterwards.

Today ConnectActions::Connect receives a ConnectResult from connection_.ConnectDevice and returns true only for Found. The one special case is OldFirmware, which leads to the update path. Every other result comes back to ConnectOne as not found, and ConnectOne marks the entry off-line and shows kDeviceNotFoundText. The exception is a USB entry for which ReportSerialPermission reports a permission problem. The connection layer now separates two more load-mode outcomes, Refused and NotVerified, and keeps the reason in connection_.problem(). The GUI needs to show that reason in its own words.

In Connect I catch Refused and NotVerified before the OldFirmware branch. I show LoadProblemText(problem) with the exclamation icon and return false, so the entry still ends off-line the same way as before. ConnectOne would then add its own not-found message. To stop that, I record in a problemShown_ member that Connect has already told the user, and ConnectOne skips both the not-found message and the serial permission check when it is set. I reset the flag at the start of every Connect so an earlier failure cannot hide a later not-found. The alternative of passing the result up through the bool return would mean changing every caller, so I keep the flag. Tests should cover these points: a refused load shows exactly one message, which starts "Settings not loaded to the device: " followed by the reason. A NotVerified load behaves the same way. A plain NotFound after a refused attempt still shows "not found".